A zipped custom-format dump job in the agent is slow and fragile. Batches dump one after another, and the job writes its zip to FileName in place, with separate work after the dumps to produce the finished backup file. If a batch fails, a broken file can be left where the backup belongs. I want the agent's backup file written in one pass while the batches dump, with several pg_dump runs going at once (set through OSTROLEN_DUMP_JOBS). The finished, encrypted file should replace the target only when it is complete and synced. A failed job should leave nothing behind.

Today `TOVDump::Execute` works through the batches strictly in order. For each one it prepares the options, runs pg_dump into a temporary file, and after the dumps `DoZip` copies the results into the zip at FileName. From the job's side, the zip is the finished product, and the agent probably turns it into its backup file in a further pass. That means the whole backup is materialised more than once. Each pg_dump also waits for the one before it. The file-level `File` class carries its own read and write loops and manual close handling, and the crypto file code has a near copy of them.

The real cost is ordering. The server could serve several dumps at once, and packing could overlap with dumping, but nothing allows it. Because FileName is written in place, an error partway through leaves a partial archive where the backup should be. I want a separate path, `ExecutePacked`, taken only when `UsesPackedTarget` holds: a packed target is set, the job is zipped, the format is not a directory, it is not an "all" job, there is no RC4 key, and it is not a test run. Every other combination keeps the old route untouched.

In the packed path I prepare every batch up front. Each gets its own `TempFile` and its own command line, with `--no-sync` when `ClientHasNoSync` finds the located client is version 10 or later. The dumps are read back at once, so syncing them is waste. Worker threads take batches in order. The wait condition `next <= packing + jobs` caps how many finished dumps sit on disk ahead of the batch being packed. The packing thread consumes batches strictly in order. It waits for each one, adds its entry to a `TBackupPacker` writing into a `.part` file beside the target, and removes the dump. I create the `.part` file lazily, so a job that fails in its first batch leaves nothing. `CommitPackedTarget` then renames it over the target and fsyncs the directory. If the rename fails, the `.part` file is removed and the target is not touched. I prefer this to simply parallelising the old loop, because the old loop still ends in a full extra copy to FileName.

Threads bring several hazards. Stop signals are blocked in the workers, so their handlers run on the packing thread while it holds no lock. Concurrent `RunCommandLine` calls each set and restore SIGPIPE handling, so I save the original once and restore it with a `ScopeExit`. Error output stays buffered until it passes 1024 characters; past that it is progress and is logged under the mutex. A `ScopeExit` stops and joins the workers on every path. On failure, the first batch in order that failed is reported, and `PrepareBatch(k)` is called first so the task shows that batch's options. `Execute` also drops any leftover `.part` file before starting. For `JobsFromEnvironment`, an unset, empty, non-numeric or non-positive value gives 1, and overflow or anything above `kMaxDumpJobs` gives the maximum. An explicit `SetJobs` value wins over the environment but is capped the same way.

The header needs the new members and declarations. `File` moves onto `UniqueFd` and the shared `ReadFull`/`WriteAll`, and the crypto file code gets the same cleanup. The agent code that sets the target, commits it or discards it still needs a look. `TPackedProfile` records where the time went, for tuning the jobs count.

Tests should cover the parsing of OSTROLEN_DUMP_JOBS, including overflow and the cap. They should check that a packed file, peeled by the inspect tool, holds the batches in order with correct headers, whatever the jobs count. A failure in batch k must leave no `.part` file, leave the target unchanged, and report batch k's error. A failed commit must leave the previous target intact.